When the user picks a different view for a main-editor pane, from either the mode pop-up or the lane field's pop-up, the song keeps that choice, so the song should count as changed and Quit should offer to save it. Re-picking the row the pane already shows changes nothing and must leave the song unmodified. The pane-mode tests check only that the pane switches, not whether the song's modified state follows. They should pin down both sides: a real change marks the song modified, and choosing the same row again does not.

The two tests in MainEditorViewModes that use the pop-ups check only the pane's contents. ReleasingOnAnotherRowOfThePopUpChoosesThatMode checks that row 5 gives mode 4, the velocity lane. TheLaneFieldChoosesWhatThePaneShows checks that row 2 gives the master volume lane and that row 1 leads to a bus or master row. Neither says anything about the dump's "modified" line. The song stores its panes, so a new mode is a change that Quit has to ask about. Re-choosing the current row is not a change. I want both points fixed in the tests so the program's handling of the modified flag cannot drift.

I need a clean starting point first. The song opened from kSongFile might already count as modified after loading and laying out its editor. Without a baseline, a "modified 1" after the choice would prove nothing. I will save with Control-S and wait for the dump to report modified 0. Save needs somewhere to put the file, so SetUp will add ZARIN_NAV_REPLY to the session environment, pointing at home_.File("Viewed Song"). SaveUnchanged waits until the dump shows both the document name "Viewed Song" and modified 0. Waiting on the name as well stops an earlier dump that already happened to read 0 from being taken as the save finishing.

After saving, each test chooses row 0, the one the pane already shows. It waits until the pane still reports that mode or kind, which tells me the pop-up was handled, and then reads the dump once and expects modified 0. One read is enough for the negative case because the wait has already shown the choice reached the program. Polling for a 0 would pass too easily. Then comes the real change. For that I add ModifiedUntil, which polls until the flag reaches the given state, because marking the song may land in a later dump than the one that shows the new mode.

I also considered checking this the way the QuitAsks cases do, by actually quitting and looking for a save dialog. That needs screen diffs and a dialog wait for something the dump already reports, so reading the "modified" line is simpler and steadier. Whatever the program does to set the flag has to happen where the pop-up's choice is applied. It should probably compare against the pane's current mode before marking the song. I still need to check that code path for both the mode pop-up and the lane field's pop-up.

For edge cases, the lane test goes on to choose row 1 after the master volume lane. That happens after the song is already modified, so no further flag check is needed there. The SaveUnchanged assertions stream Errors() so that a failed save shows the program's error output. In the lane test, RowUntil confirms row 0 stays where it was before the flag is read.

The tests should pin down three things. Saving leaves modified 0. Re-choosing the current row from either pop-up leaves it 0. Choosing another row, velocity or master volume, sets it to 1. Every existing expectation about which mode or row the pane ends on stays the same.